Several processor behaviours are wrong today. A change of type clicks at its first sample because it fades in from silence. Two renders of one session can differ, depending on how often the host prepared the plug-in before, and the lo-fi hold pattern carries over between renders. One huge but finite input sample can leave the processed path silent for good. The meters average over a number of blocks rather than 300 ms of audio, keep their last reading after a release, and show stale levels on power on. The tail is reported as zero, and very low rates are not limited sensibly.

The crossfade tests describe how a type change works now. It fades in from silence over 512 samples, so each output sample is `position / 512` times what it would otherwise be. Other tests pin the block-step gains of `DspFunctions::crossfadeOutGain` and `crossfadeInGain`, and one checks that an empty block leaves `sampleFadePosition` and `crossfadeCountdown` untouched. The fade from silence is the click: the first sample after the change drops to near zero. I want the changed processor's first 512 samples to be bit-equal to an unchanged one's, in blocks of 512 and of 128. The tests of the gain table and the empty-block counters pin the mechanism rather than the outcome, so they go. The include of the DSP functions header goes with them.

For auto-gain, the old test only checked that 400 preparations keep the estimate bounded and that it keeps moving by ever smaller steps. That drift is itself the bug. In a host, the estimate's only input of its own is each preparation's silent pre-roll, and its window counts blocks across preparations. So where a gain step lands depends on how many preparations came before. The lo-fi hold pattern also runs on from wherever the last render stopped. The new test renders three times, with lo-fi off and then on. Between renders it prepares at other rates and block sizes and calls `releaseResources`. Each render runs 450 blocks, which is more than two windows of the estimate. The renders must match exactly, and `autoGainCompensation` must stay at 0.

A huge finite sample such as 3e38 makes a block's level infinite and the estimate NaN, which leaves the gain at 0 for good. Input is going to be limited to a finite range, so the test sends 1e30, 3e38 and minus the float maximum. It does this through a host's buffer and through a buffer that owns its samples, because those take different paths for the estimate. It requires finite output throughout, a finite estimate, and output that is still audible at the end.

The meters keep one history entry per block, sized by the prepared block size. Blocks smaller than prepared then shorten the window, and single-sample blocks sum the whole history on every block. I want exactly the last 300 ms of samples behind a running sum. The sum must not drift, and it must fall to exactly zero once loud audio has left the window. The test covers blocks as prepared, 64-sample blocks prepared at 2048, single samples, and block sizes that keep changing. It plays a loud tone, then a tone 60 dB down, then silence, and compares against an exact double-precision sum every 50 ms. The tolerance allows for the pre-roll's residue. The existing tests change as well: 28 blocks of 512 fall short of 14400 samples, so that loop runs 30, and the final-output test sums samples instead of block mean squares. A release must also zero `level` and `auxLevel` on both meters. After a power off and on, one block at -30 dBFS must read as that block alone.

Preparation now refuses rates below 8 kHz; far below that rate the high-passes become unstable. The low-rate equaliser test therefore runs at 8 kHz and at 22.05 kHz. It asserts `isPrepared`, and it scales the tone to a fifth of the rate.

Finally, the tail is reported as 0 while the 10 Hz high-pass and some types' release still decay for a few hundred milliseconds. I measure the decay to 1e-6 after one second of seeded pink noise, using Type G at full drive in two slow cases. The decay must be longer than 0.2 s, so that each case is really slow, and shorter than `getTailLengthSeconds`.